The "special_files" case in the test table is limited to POSIX and spells out its own expected output. The tool should handle these unusual files the same way on every platform. The case should run everywhere and be checked against the same default expectations as ordinary rows.

Right now the special_files row passes kSpecialFiles with start path "top.h", then overrides nearly every trailing argument. It gives kModel as both the expected stdout and the expected dot output, exit code 0, empty stderr, no environment entries and the "posix" platform tag. The tag means the case probably never runs on other platforms. The hand-written expectations also bypass whatever row derives by default, so a platform difference in how these files are read would go unnoticed.

I want the row to look like output_is_overwritten, with only name, files and start path, so the defaults decide the platform and expected results. Before that, I need to confirm that the entries in kSpecialFiles can be created on every platform the suite targets. I also need to confirm that the defaults yield what kModel describes, and adjust the tool if they don't. The test should pin down that the default outputs match on all platforms. If kModel ends up unused, I'll drop it.